Every form reports a database failure the same way, by copying the call that shows the error's description in a critical message box under the application title. The forwarder-tracking form has two such copies. I want one shared way of reporting these failures, so every form stays consistent and the behaviour can change in a single place.

In frmForwarderTrack the constructor loads the send types through m_context.connections.escape.select. When that query fails, it calls m_context.services.dialogs.message with types.error->description, applicationTitle() and MessageIcon::Critical, then returns. cmdSave_Click does the same thing when its insert returns an error. frmDocPath, frmMoves::report and frmLogin each carry the same three-argument call. Because the pattern is duplicated, any change to how failures are presented, such as logging them, would mean editing every form.

I am adding a free function, reportFailure(Dialogs&, const data::DbError&), next to ErrorLog in modLogError. It shows exactly what the copies show now. Putting it there rather than on a per-form helper like frmMoves::report means every form can use it. Both callers here dereference an optional error that has already been checked, so nothing new can be null. The other forms have to switch over as well, and frmLogin needs the header. A test should confirm that a failed select or save still shows the description with the application title and the critical icon, and that the form then returns.